On the embedded engine, a text produced by an expression has no collation. This includes IsNull(LastName + ', ' + FirstName, ...), a CASE, or a conversion, and such a text sorts, groups and is deduplicated byte by byte. The server compares it under the database's collation, as it does a column. As a result "de Aguilar" sorts after "SALAZAR", and "deped" and "DEPED" form two groups. DISTINCT, UNION, ORDER BY, GROUP BY, PARTITION BY, count(distinct ...) and comparisons of bound parameters with literals all disagree with the server. A binary COLLATE (…_BIN, …_BIN2) is also not understood. Reports should order and group these texts the way the server does, and plain columns should keep their indexes.

The translator already gives columns the TSQL collation. rewriteStatementForms maps COLLATE database_default to TSQL for temporary tables. Anything computed from text, though, reaches the engine with no collation and is compared by bytes. A collation name ending in _BIN or _BIN2 passes through untouched, and the engine will not know it. I'll extend that same loop: when the word after COLLATE ends in _BIN or _BIN2 (case-insensitive), it becomes BINARY. database_default still becomes TSQL.

For worked texts I want one more pass after PlusRewriter, a WorkedTextCollation class. It walks the items and wraps expressions as "( expr ) COLLATE TSQL" in several places. Those places are the terms of each SELECT list, the terms of ORDER BY, GROUP BY and PARTITION BY, and the argument of a DISTINCT inside an aggregate call. It also wraps the left side of a comparison, LIKE or IN when both sides read no column, such as IsNull(?, 'All') = 'All'. Wrapping in the result list matters because the collation then travels with the column. Its alias, its ordinal in ORDER BY 1, a derived table's column, and DISTINCT or UNION all follow. I won't wrap plain single items, terms that already carry COLLATE, star terms, or count/sum/avg/total/tsql_sum/tsql_avg aggregates. Those are numbers, and a bare column must keep its own collation so its index still serves. The alternative of collating every column reference would lose the indexes, so I'm not doing that.

Aliases are the tricky part. If a term has "AS Name", the wrapper goes before AS. If the alias has no AS, it is recognised as a trailing non-reserved name after something that can end an expression, and the wrapper adds AS. If there is no alias at all, the engine would name the column after the expression's text, and wrapping would change that name. For that case I'll add a mark on Item (SpanStart, SpanEnd, SpanAlias) that writes no text. During serialisation in translateSql, SpanStart records where the expression's text begins and SpanEnd captures it. SpanAlias then emits AS plus the quoted captured text, so the column keeps its original name.

Inserting tokens shifts indices, so I collect ranges first and rebuild the vector once. Ranges are sorted outer-first, with begin ascending and end descending. Opens are appended in that order. Closes are prepended at their end position, so nested ranges nest correctly. List ends are found with a terminator word set. Parentheses are skipped using closingParentheses, and a CASE depth counter keeps commas and keywords inside CASE out of the split. For the values comparison, the left operand may be a function call ending in a Close; I need a map from each Close back to its Open for that. Both operands are bounded by a boundary check, so I only fire on a simple operand, not part of a longer expression. valuesOnly rejects any Name and any reserved word other than null.

One related fix belongs in the existing term scanner. A window function call followed by OVER (...) has to count as a single term, otherwise the OVER clause splits off.

Tests should pin down the cases that differ from byte order. ORDER BY on an IsNull alias should give 5, DAVID, de Aguilar, Dela Cruz, deped, DEPED, SALAZAR. ORDER BY an expression with DESC plus an ordinal also needs a case. A derived table's column under LIKE 'd%' should match the mixed-case rows. distinct, count(distinct), GROUP BY and UNION should collapse deped/DEPED into one. The same goes for PARTITION BY in a window sum. Parameters compared with literals should match case-insensitively. The report lint probably also wants temporary tables' char columns to declare a collation.